When two bass notes (or two chords) share the same time, selecting one and deleting or moving it acts on whichever comes first in the document's list, not on the one I clicked. Deleting or moving should affect exactly the selected item, even when others sit at the same time.

Today the views resolve a selection to a song time through SelectedItemTime(). DeleteNoteAt, DeleteChordAt, MoveNote and MoveSelectedChord then scan the document's list for the first entry with that time. Items at one time are only told apart by their place on a row, for example different strings, so the time alone is ambiguous. I need to map (row, index) back to a position in the very list the rows were built from. PlaceOnRows already walks the items in that order, so I can replay it with the same rows and count the index-th item placed on the selected row. I take its position with pointer arithmetic against items.data(), since the callback receives a reference into the list. That returns -1 when no such item exists.

A helper in the view base, SelectedInList, also checks that the found item still has the selected time, so a stale selection does nothing. It relies on the rows having been built from the current list. Once callers are on positions, the time-based DeleteNoteAt and DeleteChordAt go away, including the declaration in the tab view header. DeleteSelected and the move functions erase by position, and every path that erases clears the selection. A test should list two notes at 3000 ms on different strings, select the second-listed one and press Delete. It should then check that the other note is the one that remains.